Every later step that needs the end points of a levelling line looks up VON and NACH by name in the point table again, on each pass. Line results, the normal-equation groups and the connectivity check all do this. The positions should be found once, when the line is read, and kept with the line, so the later steps stop repeating the name lookup.

Today Levelling keeps only the names VON and NACH for each line. LevellingResults::line, for_each_group and levelled_groups each call pts.index.find on those names again, and levelled_groups takes a NameIndex only for that purpose. The store function that fills a line already has the observation's point positions, o.j and o.i. So I will add IVON and INACH as IVec beside the names and fill them there. The consumers then read those fields. levelled_groups no longer needs its index parameter, so its callers in unreached_heights and undetermined_parameters drop the local idx.

One thing to check is the orientation: o.j is the from point and o.i is the to point. A test can catch a swap by checking that pts.NAMEH at IVON[k] and at INACH[k] gives the stored from and to names. for_each_group and levelled_groups still skip any position that is not greater than 0, so that check stays. Any code that builds a Levelling by hand, such as the Triangle test fixture, must now size and fill IVON and INACH as well. Struck lines probably need a look too.